When the sniffer agent's stop hangs, the stop guard is meant to end the process about four seconds in, after one line naming what did not exit. That line goes through the log. If the log's writer is stuck, the guard blocks on the line and never reaches the exit, so the agent hangs for good. The same can happen where a non-last device's capture loop forces an exit, and on a signal exit.

These forced exits should always end the process with code 0 within a short, fixed time. The last line should still be logged whenever the log can take it.

Today the stop path calls a file-local `startGuard(r)` right after `r.oneSec->Stop()`. It starts a "stopGuard" task that sleeps `kStopGuard` (4s). Then it collects the `DroppedDetails()` subscriptions other than "ticker", prints one of two `log::Printf` lines, and calls `runtime::Exit(0)`. The print comes before the exit, and `Exit` also runs the flushers. So a stuck log writer, or a flusher that takes a lock the writer holds, keeps the guard from ever ending the process. That defeats the only purpose of the guard.

The fatal-exit path in common already handles this with its own `armExitGuard` plus try/catch. I don't want to copy that pattern into three more places. Instead I'll move it into the runtime as `ExitWithin(code, bound, last)`. It arms an `ArmExitNow` task on the injected clock, runs `last` and swallows any exception from it, then calls `Exit`. A guard that can be disarmed keeps a test's throwing exit handler from seeing a second exit later. `kForcedExitBound` gives the line and the flushers a small fixed budget. The stop guard's logging moves inside the `last` lambda, and the exit code stays 0. The fatal path is rewritten on the same helper with its own `kExitGuard`.

To make this testable I'll take the guard out of the anonymous namespace as `startStopGuard(oneSec, name, version)`, taking values rather than `Run`. `kStopGuard` moves to the detail header, next to the new `kOtherDeviceExit` and `forceExitAfterDevice`, which the capture code now calls. The signal exit gets the same treatment. Tests should pin down three things. With a fake clock and a log writer that blocks, the process still ends with 0 once `kStopGuard` plus the bound has passed. When the line returns, exactly one exit happens. A disarmed guard never fires a second time after the clock advances.